Checking a launcher ini file is slow on large files, and the JSON report for big results is slow to write too. The line checks should cost little per line, because they run on every line of files of any size, and most lines are plain text that no byte rule cares about. The findings must not change: same rule names, same messages, same line numbers, same letter-case and blanks-around-"=" detections, and the report must escape text exactly as it does now. Only the time and memory spent should drop.

Right now every line goes through several copies. `split` builds three owned strings (`key`, `looseKey`, `value`) from `IniFormat::charsOf` and `keyOf`. `caseVariantOf` lowercases the key and each known key into fresh strings on every loop pass, and returns a `std::string`. `head` and `vmSection` also lowercase the whole trimmed line just to compare it with `VMARGS`. Then `LineRules::bytes` does a separate `find` for carriage return and the other byte checks on every line. None of this is wrong, but it all scales with file size, even though almost no line ever produces a finding.

I'll make the split parts `std::string_view`s into the line. I'll find the first '=' directly, and `looseKey` drops trailing blanks with `remove_suffix`. The comment on `Split` already says the key is what comes before the first "=", so a plain `find('=')` should match what `keyOf` does now. I still want to check `keyOf` to be sure it has no other rule. The views point into `line.trimmed`, which the `IniLine` owns and which outlives every use inside `head`, `vmSection` and `path`. I'll note that lifetime rule at `split` so nobody passes it a temporary later.

For letter case, I'll compare in place with a per-character ASCII lowering instead of building lowered copies. Sizes are checked first, so most keys fail at once. `caseVariantOf` can then return a view of the matching `Options` string, which is static, so the view never dangles. `isPathKey`, `isKnownKey` and `quoted` take views. `quoted` still builds a string for `ByteText::visible`, but only when a finding is actually written, except for `defaultName` in `vmSection`, which is built on every line. Joining a `std::string` with a `std::string_view` using `+` won't compile, so the message builders in `vmSection` and `path` need explicit `std::string(...)` around the key and variant. The text of the messages stays the same.

In `bytes`, after the first check (the one whose message counts the lines after it as ignored), I'll add one pass that asks whether the line holds anything the remaining rules look at: a byte below 0x20, DEL, or 0xC2, the lead byte of a no-break space. If it holds none, the function returns early. This is a bit broader than needed, since tab counts as unusual, but a false positive only means the old checks run. The risk is in the other direction. I need to confirm that every check after that point only fires on bytes in that set. If one of them looks for something else, such as the byte order mark, which starts with a different byte, it has to move above the early return.

I'm doing the same kind of change in `JsonWriter::quoted`. Runs of plain characters go out with one `write`, and the switch only handles quote, backslash and bytes below 0x20. Since only those bytes reach the switch now, the default branch always writes a `\u%04x` escape. Bytes 0x80 and up still pass through untouched.

Tests should hold behaviour steady. They should cover mixed-case keys such as "Launcher" and a mixed-case "-vmargs" in both the head and the VM section. They should also cover blanks before "=", a line with no "=", a line starting with "=", and a value with a second "=". An empty path value should still report the key by name. For bytes, lines with a carriage return, a control byte, DEL and a no-break space must still be flagged, and plain lines must give no byte findings. For the writer, quotes, backslashes, newline and tab escapes, another control byte as `\u00xx`, and a string with no special bytes at all must come out as before, including escapes at the very start and end.